Make the default layout honour the rule the other layouts already keep: when the reader of the output goes away early, a log that holds an error must still fail the run. Today only the opt-in layouts are checked against this. Every layout should be checked.

The test ReaderThatLeavesEarlyDoesNotPassAFailingLog builds a log of 100,000 warning lines followed by one error line. It pipes each layout's output into `head -n 1` under `set -o pipefail`. Today it skips the first entry of LayoutNames(), the default layout, with a note that the default leaves --FailOn and --Summary to the others. The default layout also writes Quonvel's own messages to standard output until SendMessagesToStandardError is called. So once the reader is gone, those messages probably share a stream that can no longer carry them.

I plan to drop the stdout/stderr switch and its WriteMessage wrapper. I will also replace Printable with quoting helpers that turn every control character into \xNN. With that done, the default layout should need no exemption, and the test should loop over every layout. The test should check, for each layout, that the error at the end of the log still fails the run after `head` exits.